Every printer routine in the envelope, slip, ledger, payment-list, receipt, statement and report code ends a failed run with its own copy of the same cleanup. In preview mode it drops the broken run from the preview store, raises the cancel flag, reports the failure and returns false. The copies already differ slightly in form and comments, so they can drift apart. I want the failure ending handled the same way everywhere, with each routine's visible behaviour unchanged.

Today each catch block ends a run by hand. The direct-print routines such as FUUTOU and FUUTOU3 call printjob::ReportFailure and return false. The preview routines such as FUUTOU_PP and FUUTOU3_PP first call PP1.Abort() and set *PRN_CANCEL to true when the pointer is non-null. The receipt, report and statement runners do the same thing, but behind a check on `preview` or `PP1`. So the same four steps exist in many places. Only some copies carry the comment explaining why the store must drop the run: so the next run starts clean and no one previews a broken run.

I'll add one helper in printjob next to ReportFailure. It takes the exception, an optional preview pointer and an optional cancel pointer, both defaulting to null. It aborts the preview and raises the flag only when a preview is given, then reports and returns false, so every catch can be a single return. I prefer a pointer for the preview over overloads for reference and pointer. The runners already hold a TPrintPreview*, and the reference-taking routines can simply pass &PP1. The explanatory comment moves to the header once.

One edge case: the receipt and statement runners used `preview` as the condition, not PP1 itself. I should check that `preview` is just PP1 being non-null there; otherwise passing PP1 would change which runs abort. The cancel flag must still stay untouched when no preview is given, even if a non-null pointer is passed, which matches FUUTOU leaving PRN_CANCEL alone.

Tests should pin four things:
- A failing direct run reports once and returns false, without touching the cancel flag.
- A failing preview run aborts the store, sets the flag, reports and returns false.
- A null cancel pointer is tolerated.
- The next preview run after a failure starts clean.